The viewer always shows a freshly read surface at one fixed camera distance and offset. Depending on the file and the window's shape, the model ends up too small, too large or off-centre, and the axes' labels and the legend can crowd or overlap it. Users want the model, with its axis labels, to fill the free part of the view, centred and clear of the legend. Lighting must not change. The view must still be able to return to the attitude a file is first shown in.

Today CreateScene places the camera at (0, 0, -8) once and then sets the world frame's initial attitude inline: the two turns, their ticks and the small translation. The reset logic elsewhere probably repeats or relies on that inline setup, and adds the scale of 2 once a file is read. Nothing measures where the model lands on screen, so a wide or tall surface cannot be made to fit the window. I want a function that projects every mesh's vertices through the viewport and takes the bounding rectangle in pixels. It gives nothing for an empty scene, or when Project fails or returns a non-finite value because a vertex is in front of the near plane. A FitView then uses that rectangle to bring the picture up to a target rectangle.

The code suggests an easy alternative: scale and translate the world frame, the way navigation already does. But the point lights sit in the scene frame, so moving the model would change its shading. I move the camera instead, along its view for size and across it for centring. Perspective couples the two, so I alternate the moves until the result settles. FitView returns false and changes nothing for an empty rectangle, an empty scene, or a picture of a single point. Because the camera now moves, resetting must also put it back. So I pull the camera placement into a StartAttitude that sets the position, clears the translation, re-applies the turns and applies the scale 2 when m_bSceneLoaded is set. ResetAttitude calls it, and CameraPosition exposes where the camera is.

Tests should fit several rectangles, including a small one and an off-centre one. They should check that the world transform is unchanged and the box is centred to a small tolerance. They should also check that the box fills one direction without exceeding either. Finally, ResetAttitude should restore the initial world with scale 2 and the camera at (0, 0, -8), and the degenerate inputs should return false. The UI side still needs axis-text room and legend avoidance.